The constants-file loader keeps a three-value outcome enum of its own that only mirrors what the config store already reports. A hand-written switch translates between the two. The loader should report the store's own load result directly, so the two cannot drift apart.

Right now IExprParser declares its own ConstantsFile enum with Loaded, Missing and Unreadable. loadConstants calls constants_file::read, which returns an IConfig::LoadResult. At the end it maps that value onto ConstantsFile with a switch, falling through to Unreadable. That is duplicated vocabulary, and every new outcome in IConfig would need a matching edit here. I'll make ConstantsFile an alias for IConfig::LoadResult in the interface header, which then needs to include config/IConfig.h. With that, loadConstants can keep the read result as it is and return it unchanged. Callers that spell ConstantsFile::Loaded and the like should still compile, but I'll check that they don't depend on a distinct enum type, for example through overloads.

In the catch path the code currently clears texts and calls adoptConstants again. A second allocation failure there would escape. I'll mark the result Unreadable, then clear constants_ and skippedConstants_ directly instead. Tests should pin that Loaded, Missing and Unreadable reach the caller unchanged. They should also check that an exception during adoption leaves no constants and reports Unreadable.